Record texts (descriptions, long descriptions, uploader, password, area names) can be shown only as Latin-1 or as DOS code page 437. Boards written on DOS PCs in Western European, Central European or Cyrillic code pages show garbled text. Users want to pick code pages 850, 852 or 866 as well. Texts must keep their bytes when shown and stored again.

Today this header declares RecordCodePage as a two-value enum, Latin1 and Cp437. The setup dialog offers a single checkbox for 437, and the font logic tests for Cp437 specifically. A two-state type cannot hold the other DOS code pages. The command line's output also needs to show texts in the same code page, so the page type belongs in a common header rather than in this one. I make RecordCodePage an alias of a shared CodePage from common/CodePage.h. That keeps SetRecordCodePage and CurrentRecordCodePage unchanged. I also update the comment to mention the command line's output.

Other code has to change with it. The checkbox becomes a combo box filled from AllCodePages and indexed by enum value. Any test against Cp437 becomes a test against Latin1. Page names in settings go through CodePageOfName. A test should give code page 866 every byte from 1 to 255 and check that the Cyrillic letters and box-drawing characters appear and that each byte survives a save.